The title menu finds its Gallery, Music Room and Special screens through a global struct of function pointers that it defines itself. The system menu does the same with its own struct for the save, load, option, manual and special screens. Nothing keeps these scattered tables in step, so one screen can be wired in one place and left null in another. I want every screen looked up through one shared registry so each is set once and all menus agree on it.

Right now the title menu defines TitleExtras as a global struct of ModeFunction pointers. ItemTarget hands out TitleExtras.gallery, musicRoom and special for items 7, 8 and 9. The special pointer also decides two things: whether GSL_TitleDrawMenu puts the cursor back on item 9 after a redraw, and whether GSL_TitleGotoScreen redraws the menu when it comes back from a screen. The system menu keeps a separate SysMenuUpper struct with its own special slot, so the same screen is held in two places that nothing keeps in agreement.

I'll remove the TitleExtras definition and ask the shared registry through GSL_ScreenOf with SCREEN_GALLERY, SCREEN_MUSIC_ROOM and SCREEN_SPECIAL, the same lookup the system menu uses. I could merge the two structs into one global instead. That would still leave a mutable struct that every caller fills by hand, while an ID-indexed lookup gives one place to register each screen and lets tests swap a single entry. The existing null guards stay in place: the check that left or screen is non-null before comparing it with the special screen keeps an unregistered special screen, which would be null, from matching a null left. Whoever filled TitleExtras, probably startup code, now needs to register these screens through GSL_ScreensSet, and that still needs checking.

Tests should use ScreenHarness::Register to install a fake special screen. They should check three things: item 9 targets that screen, returning from it redraws the menu with the cursor on 9, and with no registration items 7 to 9 yield a null target.